The tests reach the network answer database through a connection class that lives in netdb. It duplicates the shared ADO connection and hides failures: Close results are dropped. The tests should use the one shared connection, open it the netdb way, and check that Close succeeds.

Today this fixture holds a netdb::CAdoConnection, opens it with db_.Open on the Windows path of the seeded database, and calls db_.Close() in Grade without looking at the result. The wider move retires netdb's own connection class. The tests then use the common CAdoConnection, probably the one from platform/ado. netdb keeps only the step that opens a network database, OpenNetworkDatabase(db, path). I use that free function rather than calling Open on the shared class directly, so that any netdb-specific setup stays in one place.

Close now appears to report success, so Grade should wrap it in EXPECT_TRUE. It has to be EXPECT and not ASSERT, because Grade returns RunValues. The other test files change the same way: Execute results are checked with has_value or directly in ASSERT_TRUE, and the variant helpers move to ado::. Any remaining includes or using-declarations that name the old netdb header still need a look. The tests should pin down that opening and closing succeed before grading reads the file.